When a sign-in ends because the session already told the user why (for example, the browser could not be opened for the login), the login screen and the settings screen probably still show their own generic failure message on top of that notice. The user should see the session's message alone, and the screen should go back to its idle state instead of reporting a second, vaguer failure.

Today LoginCubit forwards AuthRepository::notice straight to its own notice signal. After authenticate() returns, only the m_cancelled case with no userProfile() goes back to LoginStatus::initial. Any other sign-in that ends without a profile probably falls through to a failure state with its own message, so a "browser not opened" notice is followed by a second failure message. SettingCubit has the same shape: it sets LoginFailure::unexpected whenever there is no profile and the user did not cancel. My plan is to remember, per sign-in, whether a notice arrived while that sign-in was running, and to treat that like a cancel: no profile means back to idle, with no extra failure. I track this in the notice handler by checking the cubit's own state when the notice arrives (status loading for login, signingIn for settings), and I reset the flag when login() starts. That way a notice from before the attempt, or after it, does not hide a real failure. Checking the screen's status only after authenticate() returns would not tell whether the notice belonged to this attempt.

Both cubits need the same change. Their test fakes need a way to emit a notice during authenticate(). The login screen test should pin three things: the snack bar shows exactly the session's text, the status returns to initial, and nothing else is queued afterwards.